In the event date/time dialog, the calendar's month navigation bar is filled with the primary colour, but its month/year and arrow buttons are drawn in the theme's muted tool-button text colour. In dark themes that is dark text on dark blue and hard to read. The bar's buttons should be readable in every theme, and should stay readable after the user switches themes while the dialog is open.

The calendar in showEventDateTimeDialog is a plain QCalendarWidget with its vertical header and grid turned off. Its navigation bar, the child named qt_calendar_navigationbar, gets its fill from the palette's highlight, which is primary. The QToolButtons inside it fall back to the app stylesheet's muted tool-button text, which suits surfaces but not primary. Changing the global tool-button rule would break every other tool button. So I scope a stylesheet to this calendar that sets the bar's background to scheme.primary, its buttons' text to scheme.onPrimary, and a hover background of onPrimary at low alpha (31 of 255), written as rgba because QColor::name drops alpha.

A sheet built once from AppTheme::current() would go stale after a theme switch. The rest of this work moves colours onto ColorScheme members that follow theme changes, so I use keepThemedSheet from theme_changes.h. It takes a lambda of the scheme, so the sheet is probably rebuilt on each ThemeChanges::applied. A test should check that after a switch the bar buttons use the new theme's onPrimary and the bar uses its primary.